Setting the output row for each block in the ladder becomes slow and uses a lot of memory when the list holds an object placed far down the sheet. Row numbering keeps a table indexed by line, so one object with a very large y position makes that table as long as its line number, however few objects there are. The memory and time spent on row numbering should stay in proportion to the number of objects. Every object, including off-grid and far-down ones, must still get its correct row.

In setBlockOutputRow I walk the list once with listLength to reserve the noted vector. I then number rows with a DenseNumbers stepped by ModeData.ySizeSymble, and block ids with another DenseNumbers stepped by 1. By its own comment, DenseNumbers puts values that are multiples of the step in a table of lines and sends any other value to a hash table. So a row on the grid, say line N, costs a table reaching at least N. A single object with a large yAddr that lands on a multiple of the line height makes that table huge, even if it is the only object. The cost follows the lowest row, not the number of objects.

I want the table's length known in advance and capped. I will replace listLength with a single pre-pass, extentOf, that counts the objects and finds the lowest on-grid line. It caps the table at the smaller of that line plus one and twice the object count plus a fixed slack of 4096 lines. A new RowNumbers type uses this limit. A row on the grid below the limit maps straight to its line index. Any other row, whether off the grid or past the cap, goes to a hash table and gets a number after the lines, in order of first appearance. count() gives lines plus the hashed entries. I leave DenseNumbers alone for the block ids and narrow its comment to that use. Rows are the values that grow with the sheet. Changing DenseNumbers in place would also change block numbering.

There is a behaviour shift to check. Rows on the grid are no longer numbered in order of first appearance. They are numbered by line, so some indices below the line count may never be used. Whatever reads these row numbers later in the function still needs a look. Anything that sizes an array from the count, or assumes indices are dense or follow first appearance, must accept gaps and the new count(). I also need to confirm nothing else uses listLength before deleting it.

Edge cases. If ySizeSymble is 0, extentOf records no line, so lines becomes 1 for a non-empty list. RowNumbers then skips the table, and every row hashes to numbers from 1 up, leaving slot 0 unused. An empty list gives zero objects and zero lines. Tests should cover:
- an object far down the sheet, where setBlockOutputRow must stay fast while rows stay correct;
- a mix of on-grid and off-grid rows;
- rows just below and just above the cap;
- a zero line height;
- an empty list.
In each case, objects on the same row must share a row number and objects on different rows must not.